The kana system only reads the MeCab dictionary from Debian's mecab-naist-jdic. NAIST-JDIC as packaged for Open JTalk gives better readings and word boundaries for spelling, so it should be preferred whenever it is installed. When it is missing, the system should fall back to mecab-naist-jdic or mecab-ipadic-utf8 rather than fail. If no dictionary is found, the error should name the package to install.

Today `MecabDictionary::open` takes an empty folder to mean `kDefaultFolder`, /var/lib/mecab/dic/naist-jdic. It requires sys.dic, matrix.bin, char.bin, unk.dic and dicrc to be readable there. I want the default to become the Open JTalk build at /var/lib/mecab/dic/open-jtalk/naist-jdic, with its package name in `kDefaultPackage`. I also want named constants for the plain naist-jdic and ipadic-utf8 folders. An empty folder then tries the three in order, checking only for a readable sys.dic, and opens the first it finds. If none is found, the message names the preferred folder and package. `packageFor` also has to recognise "open-jtalk" before the generic "naist-jdic" match, or messages about that folder would name the wrong package.

The catch is that the speech-synthesis build ships without a dicrc, and MeCab reads its configuration from the dictionary folder. So dicrc can no longer be required. I'd rather not write into a system folder or ask users to fix their install. Instead, a missing dicrc is covered by a private temporary folder of symlinks beside a dicrc we write ourselves, and that folder is removed once MeCab has mapped the files. The header comment on `open` must change to say dicrc is optional. Tests should check the fallback order and the no-dictionary message. They should also check that a folder without dicrc still opens and leaves no temporary folder behind.